The summary printed after making a theme only uses how many runs each module has. Yet every module summary still carries its whole list of runs. That makes the summary heavier than it needs to be and couples it to run details. The module lines should print exactly the same text as today, with only the count held.

Today ModuleSummary holds a QList<Run> named runs. The one place in printMade that reads it calls runs.size() and passes that to runCount to build the line "  %1: %2, %3 changed". Nothing in the printing here needs the runs themselves. So I am making ModuleSummary::runs a plain qsizetype count that starts at 0, and printMade passes m.runs straight to runCount. The other option is to keep the list and add a separate count field. That would leave two values that could drift apart, so I am not taking it. The line comes out shorter after the edit, so I also rewrap it.

Whatever fills ModuleSummary now has to store the count rather than the list. I still need to look for every place that builds a summary, and any other reader of runs, and change them. runCount has to accept a qsizetype, which it probably already does given how it was called. A module with no runs should still print whatever runCount gives for zero. A test should check that the printed module line, and the count it shows, match the old output for zero, one and several runs.